Several GUI test files each carry their own copy of the same sample records: a curriculum builder with identical fields apart from name and grade, and a fully filled lesson record. Several also carry the same block of code that opens a card's options menu, finds an entry by its text and triggers it. Whenever the record shape or the menu behaviour changes, every copy has to be edited by hand, and the copies can drift apart. The sample curriculum and lesson data, and the way a test picks an options-menu entry, should be defined once and shared by every test that needs them.

In this test file, `curriculumData()` builds the curriculum named "Walking with God" for "3rd Grade". `seededContent()` and `chosenCurriculumEntry()` both use it. The `chooseCurriculumOption` helper first waits for one row in the "curriculumList" `OptionsListView`. It then calls `openOptions(0)`, waits for a `QMenu` to become the active popup, and scans the menu's actions for one whose text matches `entry`. It asserts that one was found, closes the menu and triggers the action. Other test files hold near-identical copies. One has a `curriculumData(name, grade)` with the same fields. Another has a `chooseOption` that runs the same menu walk on any row. The lesson builders in two further files are also duplicated.

I am moving these into two shared test headers. `sample_records.h` provides `bareCurriculum(name, grade)` and `filledLesson(unitId, number)`. `options_menu.h` provides `chooseOptionsEntry(view, row, entry)`. Here I replace the local `curriculumData()` with `bareCurriculum("Walking with God", "3rd Grade")` and reduce `chooseCurriculumOption` to its row-count wait followed by a call to `chooseOptionsEntry(*view, 0, entry)`. The file no longer needs `QAction` or `QMenu` includes. I keep the row-count wait local because it is specific to this caller. I keep the shared helper parameterised by row because the other caller picks arbitrary rows.

The shared curriculum builder has to produce exactly the fields this file used: type, the empty arrays and strings, `lastUpdatedBy` "u1", the date stamp and the color. Otherwise tests that compare the chosen entry against the stored record would change meaning. The menu helper has to keep the same behaviour. It must wait for the popup, fail with the entry text when no action matches, and close the menu before triggering. It also has to work from a free function, where the `QVERIFY`/`QTRY` macros return early from the helper rather than from the test slot. A caller may therefore carry on after a failed lookup. That is probably acceptable, because the failure is still recorded, but it needs a check.

No behaviour under test should change. The existing seeding, choosing and editing tests in every touched file should pass unchanged, and that is the proof that the shared records and menu helper are equivalent to the copies they replace.